Each neighbour tile keeps the full received frame plus a contrast-expanded copy of the same size, so a tile holds far more than it shows. Large frames waste memory. A tile should keep only a picture at its own size while still showing the expanded frame correctly.

Today NeighborView::setImage stores the converted frame in sourceImage, copies it into display, and runs filterOnScreen on display. paintEvent then scales display into rect(). Two full-resolution images live per tile. With 35 tiles and frames of any size, that adds up, and nothing ever reads sourceImage afterwards except tests. So I drop sourceImage and do the expansion on a local 32-bit copy at the received size, since the colour bands and expansion region (statsWidth, statsHeight) are defined on the received frame. Then I keep only a tile-sized copy of that image as display. Scaling before expanding would change the statistics, so I don't.

Several tests read sourceImage and need another field. The session test and the app's exit check can test display.isNull(). framesByIndex can compare minR with the expected value. Tests should also check that a large frame ends up as a display of the tile size. The part of it beyond 640×480 should show as received, without expansion. A view sized to the frame should keep the picture unscaled.